Opening an input path that names a named pipe or a Unix socket can hang, because the library waits for a writer that may never come. A folder fails later with a vague error. Such inputs should be refused at once with a clear "name: reason" message, both when the engine opens them and when the converter adds them as tasks.

Today OpenInputFile checks only the input-file limit before it allocates an AVFormatContext and hands the name to the library. For a FIFO, the library's open blocks until someone opens the other end, and the calling thread hangs. A directory gets through too and fails further on with an unhelpful message. I want to stat the path before any library work and refuse anything that is not a regular file, a block device or a character device. Devices stay allowed because reading from them is legitimate. When the stat fails, the name may be a URL or a missing file, so I leave it to the library as before. I also skip the check when the given format has AVFMT_NOFILE set, since that format does not open a file. On refusal I call resetNames() so no half-registered name remains. For a directory I reuse LibraryErrorText(AVERROR(EISDIR)). For other types I use a plain "not a regular file or a device".

A test should create a FIFO, a bound Unix socket and a folder. It should call AddInput on a separate thread with a timeout, so a hang shows up as a failure rather than a stuck test. It should check the exact error text, "name: Is a directory" or "name: not a regular file or a device". It should also check that TMediaConverter::AddTask returns -1 and that LastErrMsg carries the same text. The test needs the extra POSIX headers.